Saving a database whose folder refuses new files fails with File Error 70, even when the file itself is writable by the user. This is common when a colleague shares a single file inside their own folder. The user can edit the file but cannot save it.

When the folder refuses new files but the file may be written, the save should succeed. It must add nothing to the folder, and the result must match a normal save. A failure partway, such as a full disk or a file-size limit, must leave the earlier file intact.

Today `write_file_atomically` always creates a temporary file beside the target. It writes and flushes it, then renames it over the target. When `create_temporary_file` fails, the errno goes straight to `file_error_for_path`. In a folder with mode 0555 that errno is EACCES, so the user gets File Error 70, and the existing read-only-folder test expects exactly that. The rename strategy needs write permission on the folder, which a user holding only a writable shared file lacks.

I plan to add a fallback at that failure point. If the errno is EACCES or EPERM and `access(target, W_OK)` succeeds, I rewrite the target where it sits. Otherwise the old error path stays as it is, so an unwritable file in a read-only folder still gives 70.

Writing through a truncating `fopen` would be the obvious shortcut, but it destroys the old content before anything new lands. It also leaves a half-written file on any failure. Building a temporary file elsewhere, for instance in the system temp dir, is no better: a rename across filesystems is not possible, and we would still have to copy into the target.

So the new `write_in_place` works in four steps:
- It builds the whole content in memory first with `open_memstream`, so nothing on disk is touched until the bytes are final.
- It opens the target with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. After `fstat`, it rejects anything that is not a regular file through `not_regular_file_error`. This keeps the guarantees the special-files test relies on, and O_NONBLOCK stops a FIFO from hanging the open.
- It reads back the old bytes that will be overwritten, which is the first min(old size, new size) bytes.
- When the file grows, it calls `posix_fallocate` before the first write. A full disk or file-size limit then shows up while the file is still unchanged, and on that failure I truncate back to the old size.

The write itself goes through a `pwrite` loop, `write_all_at`, that retries EINTR and treats a zero-byte write as EIO. If it fails, I write the kept bytes back, truncate to the original size, fsync, and report the original error. On success, a shrinking file is truncated to the new length, then fsynced and closed, and a close error is reported too.

Edge cases need some care. An EINTR during the `pread` loop must retry, and an end-of-file must fail rather than spin. The `fail` helper maps a zero error to EIO so we never report success by accident. The buffer from `open_memstream` has to be freed on every path, which a `unique_ptr` with `free` handles. Permissions need no special handling, since the file keeps its own inode. The shared header comment should describe the in-place path alongside the rename path. I also need `<algorithm>` and `<string_view>`.

Tests should run as an unprivileged child against a 0666 file in a 0555 folder. One case grows the file and one shrinks it. Each should get no error, byte-for-byte the same output as a normal write, and a folder listing with only `db.gxd`. Another test should impose a file-size limit smaller than the new content. It should expect File Error 61 and find the earlier bytes still in the file. The existing read-only-folder test keeps checking that the earlier file is untouched when the save is refused.